The eval sources and their tests don't follow one line-wrapping style. Some declarations and stream expressions are broken at a narrow width, and others run much longer. In the dedup report tests, the RawEmail vector initializers are wrapped in different ways from one test to the next, and one line is longer than the rest. I want the whole eval area reformatted to a single wide column limit, with consistent wrapping. That way diffs stay about behaviour and not layout, and running the formatter again changes nothing. The test logic must stay the same.

In the dedup report test file, ScoresListingsAndHistogram builds its raw vector with a brace list that opens on its own line and puts two raw_email calls on each following line but the last. LowAndMissedPairsInFileOrderOfKeptRecords aligns its list under the opening brace instead. Its second line packs the r2 and r3 calls together and runs past the width the neighbouring lines keep to. The headers and sources for report_dedup, report_scrubbing, report_pii_recall and the classification reports also wrap their parameters early, at a narrower limit than the rest of the code. The cause is simply that the formatter's settings and the checked-in code disagree.

I'm bringing everything in line with the wider limit instead of hand-tuning single spots. That means reflowing whatever the formatter would reflow, in both the tests and the eval code. If I only fixed the one long line, the next formatter run would still churn these files. In the tests, both initializers now open with the first element on the same line as the brace. Each one keeps the r0 and r1 calls together and puts each later call on its own aligned line. No arguments, strings or ordering change.

There's no behaviour to test here. The existing tests are the check: the DedupOutcome fixtures and the expected report text have to stay byte-for-byte the same, and the suite should pass unchanged. I'll also confirm that running the formatter over the touched files a second time produces nothing new.